The search tool is gaining a -j option that splits the work across several threads. The engine equivalence test only ever runs it single-threaded, so nothing shows that a threaded run writes exactly what the reference writes. That covers both the indexed search and the scan search, on both stdout and stderr, including hit order and the progress lines. I want the randomized equivalence test to run each search with more than one thread count and demand byte-for-byte agreement every time. A threaded run that reorders or drops output would then fail the test.

Today, for each random seed, the test builds a motif database and a sequence database and sometimes damages the sequence file. It runs the indexed search once with -l, -e and the motif and sequence paths. It compares status, stdout and stderr against ReferenceIndexed. It then builds the scan arguments, runs the scan once and compares against ReferenceScan. Neither run passes -j, so whatever the program does by default is the only path exercised. The CommandLine tests now check that -j accepts 1 and 3 and rejects values like 0 or 4097 with status 2. Nothing yet checks that a threaded search agrees with the reference on the hard random inputs.

The reference output does not depend on the thread count. So I compute each expected Streams value once per seed and loop over a list of thread counts, running the search for each and asserting the same three equalities. The list is 1 and 3 for every seed. On seeds divisible by 10 I add 7, which gets a count that probably leaves some workers with uneven or empty shares without running 7 threads on every seed. A SCOPED_TRACE with the -j value tells a failing assertion which count broke.

For the indexed search I put -j and the count ahead of the other arguments. The scan arguments are built as a vector, with -f appended for FASTA input, so I make a fresh vector starting with -j and the count and append the existing args. That keeps the FASTA and single-line cases unchanged. hitLines used to count newlines in indexed.out, which now only lives inside the loop. I count over expected.out instead, which is the same text whenever the assertions pass. The threshold of more than 5000 hit lines stays as it is.

Stderr matters as much as stdout here. The progress text has to come out in sequence order no matter how the work is split. The new AppendProgressLine, which formats into a string, suggests the program gathers each worker's output before writing it. Comparing err exactly pins that down, along with the error messages for damaged databases and the behaviour of cut-offs that stop mid-list. Each seed now costs two or three runs per search, which I accept for the coverage. The file's header comment should say that every search runs with -j 1 and -j 3, plus -j 7 on some seeds.